When a directory inside the restore destination is replaced by a symbolic link after the archiver runs, the mail restore prints one warning for every stub and data file behind that link. It then exits with status 0, even though chosen messages were never filled in. A user restoring a large mailbox gets a flood of near-identical lines and a run that looks successful. Each such link should be reported once for everything behind it. The run should say how many chosen stubs were left unfilled and how many were filled, and it should end with status 1.

Today each file is reached on its own walk from the work directory. When `remove_data_file_below` hits a link on the way, it logs "Skipping the data file '…'" with the walk's reason, and the fill probably does the same per stub with a "Skipping the stub" line. So one swapped directory produces as many warnings as there are messages under it. Nothing feeds the unfilled stubs back into the result, so deployment returns success and the run ends with status 0. For a granular restore that is wrong: the user picked those messages and they are not there.

I want the per-file helpers to stop logging the link themselves. `remove_data_file_below` should return the walk's reason when it stops at a link, and an empty text otherwise. The caller can then group these by link and warn once, as "Skipping N email stubs (…)", with N the number of stubs behind it. A missing file or a non-regular file stays a quiet skip, as it is now. The fill keeps count of what it filled and what it could not. When any chosen stub is left unfilled, it emits "ERROR: Filling in email stubs: X of Y not filled, Z filled" and returns `KS_MODULE_ERROR_WRONG_OPERATION`, so the run ends with status 1 after the release. Warning once from each call site would still repeat per file, so the grouping has to sit with the caller. The fill and the removal should also walk from the same directory the granular plan used, so all three judge the same tree.

Edge cases: the non-granular case has nothing chosen, so it must keep status 0, and the stubs on this side of the link must still be removed. The tree the link points to must stay untouched in both cases. The existing "'<dir>' is a symbolic link" reason text still has to appear.

The test should keep its per-case setup. For granular runs it should expect status 1, and status 0 otherwise. It should match the looser "WARNING: Skipping " prefix, since the wording changes. It should count the messages filled on this side of the link and derive how many lie behind it. It should then require exactly one "Skipping <behind> email stubs (" line and no "Skipping the stub" line. Finally, it should require the exact ERROR line giving behind, total and filled counts, ending in a newline.